The "all levels complete" picture drawn over the high-score table at the end of the game hides the table's own text. The rayed medal covers the title and subtitle, and the big two-line "ALL LEVELS / COMPLETE" lettering runs down over the column captions and the first rows. The player cannot read the table at the moment it matters most. The picture should keep its celebratory look but confine everything it draws to the empty gap between the title block and the column captions, leaving the rest transparent. A test should check this.

CompletePicture builds a 400×200 canvas. It first dithers gold rays over rows 0 to 110, with their alpha fading out between radii 30 and 95 around a point at (200, 50). It then draws a bevelled gold medal of radius 37 with a raised star at the same point. Below that sit "ALL LEVELS" in 24-pixel Steel, placed so its ink starts at row 100, and "COMPLETE" in 48-pixel Gold, with its ink starting at row 132 and a grey drop shadow offset by 3. The picture is blitted at (140, 10) over the high-score table. The table's title and subtitle reach down to screen row 107, and its captions and rows start at screen row 150. In picture coordinates, only rows 98 to 139 are free. The rays and medal land on the title, and "COMPLETE" runs well past row 140 onto the captions. The current test only checks two corners and that the total ink stays under a limit, so it never noticed the overlap.

Trimming the current layout won't work. A medal plus two lines of text cannot fit in about 41 rows at any readable size. So I'll replace the whole design with a horizontal banner inside one band. A constant pair, kBannerTop = 99 and kBannerBottom = 140, will bound everything, and each ShadeRect will be clipped to that height, so nothing can spill above or below by construction. Inside the band I'll draw a red ribbon whose forked ends poke out from behind a gold-framed plate, a small bevelled star at each end of the plate, and the words "ALL LEVELS COMPLETE" on one line. This keeps the gold-and-star feel of the old medal in a shape that fits the gap.

For the ribbon ends, each side gets a 62-pixel-wide strip. The notch is a V cut into the tip, whose depth depends on the distance from the band's middle row. The part near the plate is darkened to suggest the ribbon folding under. The plate is a rectangle from L = 44 to R = W − 44 with a 3-pixel bevelled frame, bright on its top and left faces. Inside the frame is a one-pixel shadow, then a red field that darkens toward the bottom. The stars use StarSdf and BevelNormal, much as the medal's star did, only smaller.

The words are the fiddly part. Font widths are not something I want to hard-code, so I'll start at size 26 and shrink the text while it is wider than the room between the stars, stopping at 12. For vertical placement I'll centre the actual ink, not the mask box. I'll take InkTop and scan the mask for the last row with coverage of at least 0.5, then centre that span on the band's middle. The drop shadow shrinks to a 1-pixel dilation offset by 2, in red instead of grey, so it reads as a shadow on the plate. That offset stays well inside the band.

The rest of the file should not need to change. The intro panel is untouched, and Letter, Text and Dilate are used as before. Whatever writes the sheet to disk should be unaffected, since the size stays 400×200. The palette tones I use (Red, Gold, Fire) should already be part of the shared ramp, but I'll check that Tone::Red and ramp::kRed exist as I expect.

The test should pin down the contract, not the art. There should be no ink at all in picture rows 0 through 97, which is screen rows 10 to 107. There should be none from row 140 to the bottom. The band from row 98 for 42 rows should be more than half inked, so an empty or broken banner fails. I'll rename the test to say the picture keeps clear of the table's title and captions, and note the screen rows in a comment.